When a device is opened through the USB driver library on Windows, the handle the driver gives back is never freed. Dropping our wrapper object lets go of the library reference but leaves the driver's device handle open. The driver keeps the device claimed until that handle is freed, so the device stays claimed after we are done with it. The handle also outlives any point where it could still be released before the library is unloaded. Releasing our handle object should free the driver's device handle, so the device is no longer claimed.

Right now the open path calls the driver's init function to get a device handle. It wraps that handle in Win32UsbHandle together with a shared_ptr to the Library and the query-pipe function taken from the driver's function table at kQueryPipeSlot. The wrapper has no destructor, so the handle is simply forgotten when the unique_ptr dies. Because the driver holds the claim until its free call runs, nothing ever releases the device. The fix is to fetch the free function from the same table at kFreeSlot. I still need to confirm that this slot constant exists and has the right index in the table definition. The wrapper then calls that free function on m_handle in its destructor.

I'll add a FreeFn typedef in WINAPI form with the same convention as the rest. I'll also add a small DeviceCalls struct, so the constructor doesn't keep growing a list of bare function pointers as more slots get used. I'll add a comment stating ownership. Member order matters here. m_library is declared first, so it is destroyed last, after the destructor body has already run m_free. That keeps the library loaded while the free call happens, which is why I'm not putting the free in a custom deleter that could run after the library goes away. Since the wrapper now owns a resource, copying has to be deleted so the handle can't be freed twice. I'm guarding the call with a null check on m_free in case the table slot is empty.

For the test, the sensor control-transfer test should hold the handle in a non-const unique_ptr so it can reset it mid-test. It can then ask the simulator through KvSim_OpenDeviceHandles how many handles are open. It should see one before the reset and zero after, which pins down that dropping the wrapper really frees the driver's handle.